The SQL translation layer cannot handle DATEADD or DATEDIFF. Statements written in the T-SQL dialect that shift a date or count days between two dates therefore fail or misbehave on SQLite. They should work. Results should keep the stored date text form, and Null should stay Null.

Today the rewriter handles CONVERT, month/year/day, ISNULL, GETDATE and the rest, but it has no branch for DATEADD or DATEDIFF. I am adding two rewrites next to the convert dispatch. DATEADD becomes strftime of the count scaled by the interval's fraction of a day, added to julianday of the date. That keeps the '%Y-%m-%d %H:%M:%S' text the other date rewrites store, and Null propagates naturally. DATEDIFF becomes the integer difference of julianday(date(...)), so only day boundaries count and the time of day is ignored. I accept day, week, hour, minute and second for DATEADD, but only days for DATEDIFF. Months and years are not fixed spans, so I throw a command error for those instead of guessing. A wrong argument count also throws.

Tests should pin down several things. The exact translated text must show nested ISNULL and GETDATE being rewritten inside the arguments. The unsupported intervals and the missing argument must give the command error number. On a real table, a negative-hour shift must land correctly. A date one second before midnight must count as a whole day, and a Null date must give Null results. I also need to update the header comment listing the supported constructs.